When a download writes a trend file into a month folder it has just made, only the month folder's entry is synced before the row commits. The year and data folders holding it may exist only in memory, so a power cut could lose the whole month folder and every file in it while the database says they exist. Those parent folder entries should reach the disk before the row commits, and the kill-point test should require this.

Today the trend writer syncs the temp file, renames it, and syncs the month folder before the row's COMMIT. The kill-point test AnAutomaticRunErasesOnlyWhatIsOnTheDisk checks that order through a chain of at() lookups from SyncFile to Rename to SyncFolder of the month to Commit. Nothing checks the year folder above the month, or the data folder above that. A run that creates new year and month folders can therefore commit rows, and then erase the instrument, for files whose directory entries may still be only in the cache. The fix in TrendWriter syncs the year folder and its parent after makeWhole in prepare and after commit in mend. It works that out from the trend path, so every caller is covered without having to know which folders the download created.

The test should state the new order: after the month folder sync, a SyncFolder on the year folder, worked out as the parent of the month folder, must come before the Commit on the database path. Tying Commit to the year sync, not the month sync, makes this strict. I thread yearOnDisk into the chain and update the comment. I leave a check of the data-folder sync out of this chain for now; that case may still need a look.